The archive browser's message table can show a mailbox name or header text that contains line breaks. A table cell shows a single line, so the value comes out clipped or garbled. These values should appear on one readable line, with the stored text left unchanged.

In BrowseReader::getTable each page row is read into value[0..6]. The text lambda turns an empty string into an empty QVariant and any other string into a QVariant of that same string. Mailbox names and headers come from the messages themselves and can hold line breaks or other control characters. A QTableWidget cell draws one line, so such a value shows only in part or looks broken. The date column takes a separate path through QDateTime::fromString and needs no change.

I'll make the lambda's non-empty branch pass the string through DisplayText::printable and include displaytext.h. I'm using the shared display helper instead of an inline replace of newlines in this lambda, so the cell text follows whatever rules that helper already defines. Empty strings still produce an empty QVariant. A test should feed a header with an embedded CR/LF and check that the cell text is the one-line form and that empty values stay empty.